When an SDP description is built from a Jingle element, the result's encrypted status can be claimed before every content has actually been examined. It should report encryption only once all contents have been processed and each one carried a fingerprint.

Today toSdp sets d.encrypted to true before looping over the contents. It clears the flag only when a content's transport lacks a fingerprint. The Description therefore says "encrypted" from the start. Any path that hands d back before the loop finishes would report encryption that was never checked. I should look for early returns in that function. Callers probably decide from this flag whether to send media in the clear.

I'll keep the running verdict in a local bool, still starting at true and set false on the first content without a fingerprint. I'll write it into d.encrypted only right beside d.sdp, just before the normal return. Any other exit then leaves the field at the struct's default, which I should confirm is false. The fingerprint lists stay as they are, padded with empty strings. A test should pin down that an offer with one content missing its fingerprint is reported as not encrypted.